The game can only be steered and controlled from the keyboard. It should also be playable with a gamepad, both in play (steer, pause, resume, restart, quit) and on the menu. A game tick should act on one consistent sample of the controls, taken once per tick.

Today GameTick reads the keyboard itself through g.host.KeyHeld for R, Q, Up, Left and Right, and its pause loop polls Down directly. Adding pad buttons inside the tick would mean an "or" at every call site. It would also keep input handling tied to the host, so the game and the callers could not see what a tick acted on. I would rather have one place that maps keys and pad buttons to commands. That gives InputFromKeys over a KeySample, taken once per tick by TakeInput and handed to GameTick as a parameter. The sample is kept in g.input so the pause wait can leave its last sample there. The pause wait moves into WaitForGo, which keeps the existing rule that a tap of Down from before the wait does not answer it while a key still held does. That probably relies on the host's SettleKeys.

The signature change touches every caller: the main loop, the benchmark-style driver, and every test that ticks, including the sound-gate ones in this file. These now call GameTick(g, TakeInput(g)), so the tests still exercise the same key-driven paths. The menu's Form_KeyDown also gains pad aliases. Tests should check that pause still holds until Down and that a stale menu tap does not leak into the next game.